Huge texts, such as a multi-megabyte script or an object's raw JSON, are poured into their text views piece by piece until all of them is in the view. For very large texts this takes a long time, and it leaves the view holding an enormous document. Views should hold only the first part of such a text, cut at a clean line end or character boundary, and say plainly how much of the whole they show. Copy and Export should still give the whole text, so the user loses nothing by the view showing less.

Today PiecewiseText feeds a view by taking the rest of the shared string from m_offset, cutting a piece of about kPieceBytes (extended to a nearby newline within kLineSlack), inserting it, and rescheduling itself on a zero-interval timer until m_offset reaches the string's size. Nothing bounds the total, so a 20 MB script means thousands of turns of the loop and a view holding all of it. The cure is an end point for the feeder. I add m_end, computed once in the constructor from a static shownBytes. appendPiece then looks only at the range from m_offset to m_end, and it finishes when m_offset reaches m_end rather than the text's size. The piece logic itself stays as it is.

shownBytes has to choose a clean cut. If the text fits in kShownBytes it returns the full size. Otherwise it prefers the last newline inside the bound, but only when that newline falls within about a line's worth (kLineBytes) of the bound. Otherwise a text like "a\n" followed by one huge line would be cut to two bytes. Failing that, it cuts at the bound and steps back over UTF-8 continuation bytes, so a multi-byte character is never split. Reading text[size] at size == kShownBytes is fine because this branch only runs when the text is longer than the bound. The alternative of letting the view keep everything, or cutting inside the feeder at piece time, would put the bound in several places. One static function also lets widgets ask the same question.

Those widgets need a sentence to show. shownNote returns an empty string when the whole text is shown. Otherwise it formats "Showing the first X of Y." with orlim::formatByteCount. The detail text block and the raw JSON sheet probably add a secondary label from it and note that Copy and Export still use the full text. The bench's wording and figures change too, since a view no longer holds all of a 20 MB script.

Tests should pin down shownBytes on these cases: empty, short, exactly at the bound, lines past the bound, one long line, a two-byte character across the bound, and a lone early newline. They should also check that the note is empty exactly when the full size is shown. The existing piecewise test should keep its text within kShownBytes so it still checks whole delivery.